The camera-view test in the real-time settings dialog fails under sanitizers on a loaded machine. The page's image arrives too late and the wait times out, even though nothing is wrong with the dialog. The test should pass reliably in slow builds, not only in fast ones.

Right now, inside the predicate passed to QTest::qWaitFor, I read cameraRows from the sensor state and call emulatorLine(state, rows) on every pass, after the check on the shown pixmap's size. Building that line is expensive, and under a sanitizer on a busy machine each pass can cost around a fifth of a second. That matters because the client's event pump passes on at most one queued word per pass of the event loop. The profile words queued while the dialog was being built sit ahead of the first image, so a slow predicate holds the pump to a few words a second, and the image misses the deadline.

The state's registers are probably not expected to change while we wait for the picture. So I compute rows and the expected line once, before the wait, and let the lambda capture them. This keeps each pass cheap and leaves the existing order of checks alone: the page's own pixmap is still compared first, and the grab still comes afterwards. Skipping the expected line on early-return passes is not enough, because the predicate already does that and still builds the line on every pass once the size matches. Only the repeats need to go. I'll add a comment explaining why the line is drawn up front, so nobody moves it back into the loop. No other code has to change. The test should confirm that the image is still shown and still matches under a slow build.